When a picture made in the window uses 古杉 (furusugi), a technique that adds noise, the batch tool given its saved recipe without a seed does not reproduce that picture. The tool should replay any recipe the window saves to the same pixels the window showed.

Today RunOne develops a photo in two steps. It brings the picture to options.size with BringToPreset, then runs options.steps through ApplySteps on a TABitmap. The window makes its picture through its own path. The recipe now records a furusugi step's seed, and parsing keeps it through DefaultStep and optional parameters. So replay has to be one shared routine that honours the recipe's steps. Otherwise the tool and the window can drift, and a noise step would draw fresh noise instead of the recorded seed.

Rather than teach the local BringToPreset-then-ApplySteps sequence about seeds, I'll call the shared Develop from Lib/recipe/Develop.h. It takes the work bitmap, photo.picture and options.ToRecipe(), which packs size and steps into a Recipe. That drops the BitmapUtils, SizeStep and Techniques includes here. What the tool does with options.seed when no seed is recorded, and how a --recipe file's steps reach options.steps, still need a look. The test should save a furusugi recipe from the window with no fixed noise seed, and run the tool on it with no seed. It should then require identical pixels, and a second window run should show different noise.